The tests for the installed clock (settings folder, portable copy, music prompt) read the command bar's menu items and the background music's file name as public fields named after the old form controls, such as `Numbers`, `Music` and `MusicFile`. That ties every test to how those classes store their state, so tidying them breaks unrelated tests. The command bar should let callers look up one of its items by which command it is. The music file name should be readable but not writable from outside. The tests should check the same behaviour through that narrower interface.

Today these tests reach straight into the objects that `Tessaron` hands back. After a restart they check `commandBar().Numbers.Checked`. After a music prompt they check `commandBar().Music.Checked` and `Music.Caption`. They also compare `backgroundMusic().MusicFile` against "smallworld.wav". Every menu item is a named public member of the command bar, and the music file is a bare public string. Nothing stops a test, or other code, from writing to these fields, and renaming one breaks every file that uses it.

The command bar holds many items of the same kind. Across the test suite I see Numbers, Seconds, Music, Always, Vertical and AltTimeZone. A separate getter for each would grow the interface by one function per item and still tie callers to the list. A single lookup keyed on a command enumeration keeps the interface to one call that returns the same item type with `Checked` and `Caption`. Adding a command then only means adding an enumerator. The toolbar moves behind an accessor the same way, which the music tests rely on. For the music object, only the file name is read from outside, so a const query is enough. Keeping the setter private means only the prompt and the preferences loader can change it.

The same reshaping touches the dot layout and the alternate-zone label, which other tests use. This file only needs the command bar and the music player. Up to now it probably got both types through `core/tessaron.h`. Once the core is free to forward-declare them, this file should include `commands/command_bar.h` and `commands/music.h` itself rather than rely on what the core header happens to pull in.

The behaviour must not move. An item's checked state and caption have to be exactly what the old fields held. That covers the unchecked Numbers on first load, the checked Numbers read back by the second instance, and the Music caption in the form "&Music (" + typed name + ")". The music file must still read "smallworld.wav" when restored from a portable copy's `Tessa.sav`. The lookup should return a reference to the live item, not a copy. Otherwise a check made after `Numbers_Click` could see stale state.

The rest of these tests carries over as it is. The save and restore round trip between two `Tessaron` instances stays. So does the read-only portable copy being read once and then superseded by the settings-folder file. In the music-prompt loop, an empty `played` still means the item is unchecked and no `playLoop` call happens. Otherwise the item is checked, its caption names the typed file, and exactly one `playLoop` names the resolved path. One assertion with a trailing message gets longer and will need wrapping.

What the tests must keep pinning down is the state a user sees: which menu items are checked, what the Music caption says, and which music file is remembered. They should reach all of it only through the public lookups, so that later changes to how the command bar and music player store their items do not disturb these tests again.